The EGL bitmap surface code does not match the project's formatting style. The constructor's member initializer list runs past the column limit. The EGL config attribute array is packed several values per line. Both need reformatting to the project's formatter conventions so that running the formatter leaves the file unchanged and future diffs stay clean. Behavior must stay exactly the same.

The TEGLBitmapSurface constructor initializes FOwner, FDisplay, FWidth and FHeight on one long line, clamping width and height to at least 1 with std::max. In ChooseConfig, the attributes array for eglChooseConfig is wrapped by hand with several tokens per row: surface type pbuffer, renderable type OpenGL, 8-bit RGBA, 24-bit depth, and the EGL_NONE terminator. Nothing is wrong functionally. The problem is that this layout is not what the formatter produces, so any formatting pass or tool-assisted edit creates noise in this file.

I'll lay it out the way the formatter does. The initializer list breaks after FWidth, and FHeight goes on a continuation line. The braced array becomes one element per line, aligned under the opening brace. Keeping the key/value pairs on shared lines would read better, and a trailing comma or formatter-off markers could get that. But that would push a local exception into the file, so I'd rather accept the formatter's layout than fight it. The care point is that every token and its order stay identical, especially the EGL_NONE terminator and the paired values, because eglChooseConfig reads the array as key/value pairs. No test is needed beyond confirming that the build succeeds and that the formatter reports no further changes to this file.